The fuzz target only checks the letter kernels and the tally on plain bytes. The tally now treats a file that starts with a UTF-16 byte-order mark as UTF-16 code units, and each kernel has a UTF-16 entry point for both byte orders. The fuzzer never reaches either path, so a kernel or tally mismatch on UTF-16 input would not be caught. The fuzzer should check every supported kernel on bytes and on UTF-16 in both byte orders. It should also feed the tally input that often starts with either mark, comparing against the character-at-a-time reference.

Right now the target takes a four-byte limit seed, a block size from data[4] and a reader count from data[5], and treats everything after the sixth byte as the file. Each supported kernel runs `add` on those bytes and is compared with `referenceTally`. The tally runs on the same bytes. Random fuzz input almost never begins with 0xFF 0xFE or 0xFE 0xFF, so the tally's UTF-16 branch is effectively never reached. That branch includes byte-order detection, the counting offset after the mark, and rounding blocks to an even size. Nothing here calls `addUtf16` either.

I will put the mark in deliberately. The reader count uses only data[5] % 2, so data[5] / 2 % 3 is a free choice among no mark, little-endian and big-endian. That gives a mark about two runs in three without taking another input byte. The mark goes in front of the payload in a vector, and that vector is the file. The limit stays reduced modulo bytes.size() + 3, so it covers the slightly longer file, and the expected tally comes from `referenceTally` on the full buffer. That way the reference handles the mark the same way the real reader has to.

For the kernels I keep the unmarked payload, here called `text`, apart from the file. Each kernel runs three ways: `add` on bytes, and `addUtf16` with the big-endian flag off and then on. Each result is checked against `referenceTallyAs(text, form)`, which needs the `TextForm` enum from the testing helpers. Kernels get no mark, so this tests unit decoding only, and odd lengths come from the fuzz input. An odd trailing byte is the key edge case: the kernel and the reference have to agree on how it is dropped. The tally path also needs a run with one mark byte but no second one, so a lone 0xFF or 0xFE at the start must count like plain bytes.

Each letter slot is still checked and the target aborts on any mismatch. The header comment needs updating to cover the three forms and the mark. `<vector>` has to be included. The tally comparison after the kernel loop probably stays as it is and just operates on the marked buffer.